When the program saves a picture from a window's thread and the target path is a FIFO, the save can hang. If nothing is reading, opening the FIFO waits for a reader. If a reader opens it but never reads, the write blocks once the pipe is full. Either way the window's thread is stuck. In this case the save should fail at once with "nothing is reading from" the path when there is no reader, and with "the reader of" the path "took more than a second" when a reader takes nothing for a second. A reader that does read must still receive every byte.

Today `openFifo` loops, opening with `O_NONBLOCK` until a reader appears, and asks the stop check between attempts. It then clears `O_NONBLOCK`. `writeAll` polls for `POLLOUT` every `waitMilliseconds`, calls `checkForStop`, and retries with no limit. That suits the command line, where the user can stop the run. A window's thread probably has no such escape, so it can wait forever on a reader that never drains the pipe. I want the caller to choose how long to wait, with a brief wait for the window. `openFifo` gets a wait mode. In brief mode it fails with ENXIO when no reader is there and keeps the descriptor non-blocking. `writeAll` gets a `waitLeft` budget of 1000 milliseconds, or -1 for no bound. It returns a distinct `readerTooSlow` once that budget runs out.

The budget covers all the waits together, not each poll, so a trickling reader cannot stretch it without end. With a bound, each poll's timeout is the smaller of `waitLeft` and `waitMilliseconds`. When a poll times out I charge at least the whole timeout, because a coarse clock must not leave the budget stuck above zero. `errno` has to be captured right after `poll`, before `checkForStop` can overwrite it. The callers that build the two messages also have to map ENXIO and `readerTooSlow` to them.

The test makes a FIFO in a scratch folder. With no reader, opening must throw the "nothing is reading" message. Next it opens a non-blocking reader that never reads and writes 1 MiB, more than a pipe holds. The write and close must throw the "took more than a second" message. It then drains the pipe and makes the reader blocking. A thread reads until end of file while a new brief-wait file writes the same bytes. Closing must succeed, and the count received must equal the size written. That shows the bound does not cut off a reader that keeps up.